The benchmark's method runner and its case-building code each carry their own private copy of two helpers. One writes a text file and stops on failure. The other formats a double so it reads back exactly. The copies have already drifted: one reports failure through the shared fatal-error path, and the other prints its own "bench_methods:" message and exits with status 2. I want one shared way to write these input files and format these numbers, so every file the benchmark produces behaves the same and a later fix only has to be made once.

Right now this file has a WriteFile. It opens the path with std::ofstream in binary and truncate mode, streams the text, and if flush fails it prints "bench_methods: cannot write …" to stderr and calls std::exit(2). It also has a Number that snprintf's a double with "%.17g" into a 40-byte buffer. InputArgs uses both to build mc.in and sce.in from the problem's bounds and initial values, and it uses WriteFile for ms.in, mlsl.in and tr.in. The case-building file has near-identical WriteText and Number helpers in its anonymous namespace, except that WriteText reports failure through Fatal. Two copies of a "%.17g" round-trip formatter is exactly the kind of thing that ends up inconsistent, and the write helpers already differ in how they fail.

The code offers two obvious fixes. I could keep both copies and just align them, or I could pull one set out of the anonymous namespace and declare it in the shared header next to ReadTrace and the other benchmark declarations. I'm doing the second. I'm also giving the shared functions clearer names: WriteTextFile, and ExactNumber, which says what matters about the format. A bare Number in a header would be too vague and likely to clash. The implementations go right after the anonymous namespace closes, with short header comments. Because the shared version uses Fatal, a failed write from InputArgs will go through Fatal instead of the local message and exit(2). I should check what Fatal prints and which exit status it uses before I treat the two paths as equal.

Once the helpers are shared, this file no longer needs <fstream>, so I drop that include. Every call in InputArgs switches to the new names. The case-building file also switches: WriteModelDescription's observations, the parameter and observation data in WritePestCase's .pst, and the project, template and instruction files. The formatted text itself stays byte-for-byte the same, with the same format string and buffer, so existing generated inputs shouldn't change. I still need to confirm this file includes the shared header, or InputArgs won't see the declarations.

For tests, I want to pin that ExactNumber of values such as 0.1, a large bound and a negative lower bound parses back with strtod to the identical double. I also want mc.in and sce.in contents for a fixed problem to match what the old helpers produced. A write into an unwritable path should end through the fatal path with a "cannot write" message naming the path.